There is currently no count of commands per entry point (HTTP, WebSocket, OSC, Ember+) or of how each command ends: done, failed, or refused before it ever queues. Operators need these per-door counts for metrics, so they can see where commands come from and how many of them fail or are turned away.

Every door hands its commands to the CommandRunner through submit(). The runner keeps a queued() count, but nothing records which door a command came through or how it ended. Refusals are the hard part: the watch-only check, the unlinked check and the server's own refusals all return before submit() is called, so the runner never sees them. I'll put one CommandTally on the runner and expose it through tally(), with const and non-const forms. The runner is the object every door already holds a reference to, so I don't need a second shared object passed around. Each door then counts its refusals at the point where it refuses, and counts the outcome in its done callback with countDone(door, failed).

A refused command must never also be counted as done. OSC needs care here, because it checks two refusal reasons and must count only once. Callbacks that outlive the door should capture a runner pointer rather than this. A test should pin down counts per door and per result, and that every refusal path adds exactly one.